The picture-file helpers report failure in their own way. Saving returns a bool and fills a QString out-parameter, and loading returns a struct with image and error fields. Callers such as the project store have to translate each of these by hand into their usual outcome shape. We want saving and loading to report success or failure the same way the rest of the code does. That way callers can pass on both the user-facing text and the technical reason without keeping their own scratch strings.

Today ProjectStore::save declares a local QString and calls PictureFile::saveBmp with a pointer to it. On failure it builds an Outcome that uses that one string both as the user text and, after the path, as the technical reason. ProjectStore::open reads a PictureLoad, checks ok(), and copies its error or image out. I want saveBmp to return an Outcome and loadExactly and load to return a Result<QImage>. save can then pass on written.text() and written.reason() separately. open tests the result directly, takes outcome().text() for the error, and dereferences it for the image.

I choose this over keeping the out-parameter so the library reports failures the same way the rest of the code does. The other callers need updating as well. RecoveryStore's sheet writer lambda and the test writers expect a bool, so they call .ok(). restore switches to the Result the same way open does. Tests that read the image use value_or(QImage()). writeWhole also moves to returning an Outcome. A test should check that a failed save keeps its user text and puts the path before the reason, and that a wrong-size load still gives the same error text.